The HTML tree options dialog builds, parses and writes back a body tag through the background dialog by itself. That copies logic that belongs with the background dialog, and other callers that want the same edit would have to copy it again. Editing a body tag should be one shared, reusable step.

Right now CHtmlTreeOptDlg::EditBackground constructs a CBackDlg and feeds the tag to m_style.ParseBodyTag. If the dialog returns IDOK, it writes m_style.MakeBodyTag(0) back into bodyTag. Only because of that inline use does the file include CBodyStyle.h. CBackDlg::ChooseColor has the same shape: it wraps wxColourDialog around a COLORREF conversion that other dialogs probably want too. So I'm moving both bodies into free functions next to CBackDlg, EditBodyTag and ChooseColorRef, each taking the parent window. Making them static members would tie callers to the dialog class for no gain. The member functions stay, as thin forwards, so their callers don't change. With that, the CBodyStyle.h include can come out here.

Behaviour has to stay identical. The tag changes only on OK, and FALSE means cancel with bodyTag left untouched. The colour comes back only when the user confirms. A test should cover exactly that: an OK result writes the MakeBodyTag(0) form, and a cancel leaves the string unchanged. I still need to check whether anything else in this file relied on CBodyStyle.h.